The reader fuzzer never feeds the torqad and torqae targets a flat cell, meaning cell angles that lie in one plane, such as 90 30 120 or 60 60 120. These cells have no volume, or only a rounding above zero. It also never feeds a CIF symmetry operator with a stray character such as "!" or "#" inside its quotes. Nor does it give CIF reflections or free-format phase-file amplitudes with values far beyond any measurement. These are plausible bad inputs that the readers may mishandle. The fuzzer should produce them alongside the mutations it already makes.

Today the instruction-file and CIF targets each take a single special mutation: `other_space_group_instructions` for the instruction file and `other_space_group_cif` for the CIF. In `other_torqac_cell_or_group`, the torqac cell list already covers a lost wavelength, unequal edges, small angle errors and huge edges. None of its angle sets sums out to a flat cell, so a zero-volume metric is never tried. I add two flat cells there, "90 30 120" and "50 50 50 60 60 120", and grow the array from 16 to 18.

For the other readers I need a mutation that flattens whatever cell is already present. `flat_cell` picks one set of three angles from a small table. The table holds angles where one is the sum or difference of the others, three of 120, one angle near zero, and 45 135 90. In an instruction file I overwrite the last three fields of the CELL line. I only do that when the line has at least four fields, and I stop at the first CELL line either way. A file without a CELL line falls through to the CIF case, which looks up `_cell_angle_alpha`, `_cell_angle_beta` and `_cell_angle_gamma` separately. Each key found gets its value field replaced when that field is on the key's own line, and a key that is missing is skipped, so a partial CIF still changes where it can. The key table runs gamma, beta, alpha, so I index the angles with 2 - a to pair each angle with the right key.

`stray_character_in_operator` looks at the lines after `_symmetry_equiv_pos_as_xyz`. It collects the span between the first pair of quotes on each line and stops at the first line with no opening quote. It then inserts one of "!", "#", ";", "?", "$" and the like at a random point inside one span, at either end included. These characters begin comments or have other meanings in CIF, so this tests whether the reader honours quoting. If the key is missing or no operator is quoted, the text stays untouched.

`huge_free_format_values` takes a reflection line to be any line whose first three words are whole numbers and that has enough words for the largest requested column. It writes magnitudes from 1e20 to just under 1e30, occasionally negative, into one chosen column. That happens on one to three random lines, or on every line one time in four. The picked lines are sorted and deduplicated, and I write from the last back to the first, so a widened field leaves the earlier line offsets where they were. For the CIF the columns are 3, 4 and 5, that is Fo^2, sigma and Fc. For the phase file it is column 3 with `kPhaseLayout`.

Rather than grow `InputShape` to hold several specials, `one_of` wraps a list of functions and picks one per call. Listing `other_space_group_instructions` twice weights it above `flat_cell`, so the existing coverage keeps most of its share. The header declarations and the target wiring change with this.

The phase check also needs a look. A phase just below 360 prints as 0.0 in F8.1, so a printed "360.0" is a real fault. I change the bound from `<= 360` to `< 360` and update the usage text to say 0.0 to 359.9. A test should pin the flat angles landing in the right fields for both formats, the inserted character staying inside the quotes, and untouched text when the anchors are missing.